In the exchange history panel, the buttons that save evidence, save the list, or save as a scenario fail badly when the chosen file cannot be written, for example in a folder that does not exist. The user should get the usual error message naming the problem, as happens elsewhere in the window, and the window should carry on working.

Today the constructor of ExchangeHistory wires each button's clicked signal straight to its slot: copyAsCurl, saveEvidence, saveList and saveAsScenario. When a slot's file write fails, the Exception it throws is probably not caught anywhere and unwinds out of a Qt slot. That is undefined territory and usually ends the application. Elsewhere in the window such errors are reported through dialogs().message with Dialogs::Kind::Error, so this panel is the odd one out.

Adding a try/catch inside each of the four slots would repeat the same code four times. Instead I write one small local lambda. It takes a button and a member-function pointer, connects clicked to a closure, and inside that closure calls the slot within a try block that shows e.message() as an error. The curl button goes through it too, for consistency. The test clicks the evidence, save and scenario buttons with a file answer inside a missing folder. For each one it expects a message that mentions that folder name, which also shows the window survived the click.